Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned initializer tables are laid out in a way the formatter would not produce. So anyone who runs the formatter over a test they are editing also reformats unrelated code, and their review fills with noise. I want these test files brought in line with the formatter's output. Every value, table row, assertion and expected result must stay exactly as it is, so the only difference is layout.

Today this drawing test file has a one-line `argb` helper and a few long statements that run past the formatter's column limit. Those include the `want` computation in the opaque-eight-bit test, the `case` bodies in `SeededRandomDraws`, the `sy` scale draw and the `memcmp` assertion over pixels outside the destination. A few initializer tables, such as the blend `rows`, the `DirectPicturesByClass` rows and the `formats` array, have spacing or row breaks picked by hand rather than by the tool. The sibling test files have the same kind of drift. Among them are the golden-bytes table in the photo item record test, the `fields` table of refusals, and the image-tool tests' command strings.

The cause is plain: these lines were written or edited without running the formatter. Any later edit that does run it rewraps them, which mixes layout churn into real changes. The fix is to run the project's own formatter configuration over the affected test files and accept what it produces. I'd rather do that than hand-tune each line. Hand-tuning would just drift again, and it would leave the files unstable under the next format run. I also don't want to add formatter-off markers around the aligned tables. The golden-bytes table is the main place I'd be tempted, because its comments mark field boundaries. But the formatter keeps each trailing comment on its row and only pads the columns, so the annotations still line up with the bytes they describe.

The main risk is changing meaning while moving text. For tables I have to check that every entry keeps its position and value. In `DirectPicturesByClass`, the seven rows go from two per line to three per line, and their order must stay the same. The golden byte vector must still hold the same 90 bytes in the same order, and the test already asserts that size. In the blend table only the spacing after the first entry changes. Where a long expression gets wrapped, as with the ternary for `sy` or the comma expression that writes `index_at` and `alpha_at` inside the nested loop, the wrap must not change grouping. A loop body that was on the same line as its `for` must still be that loop's single statement once it moves to the next line. The `case` bodies that now span lines must still end in `break`, so that no case falls through into the next.

String concatenations in the image-tool tests are split at different `+` operators. That is harmless only if no literal is split or merged. I should confirm the built command strings are byte-for-byte the same. That matters especially for quote characters next to the split points, like `"' -composite '"` and `"% '"`, and for the UTF-8 literals in the extract test's `make_record` call.

Nothing outside these files should need to change. The formatter configuration is the source of truth, and I'm not editing it. If other test or source files show the same drift, they probably belong in the same sweep, but I should look at them before assuming so. Headers and production code are out of scope unless the formatter flags them too.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, because every assertion, seed (the `mt19937` seed 20261216 included) and expected value is untouched. The useful check is that running the formatter again over these files makes no further edits, which shows the result is stable. A formatting check in CI, if the project has or wants one, would keep the drift from coming back.